The save editor handles save files by path name alone, and that is not reliable enough. It cannot tell whether the name still leads to the file it opened, or to a new file made under that name. It may follow a symbolic link, or block on a named pipe. It reports a full disk the same way as any other write failure. It leaves its own temporary files behind after a crash. It cannot tell when another program holds the file open. The file layer should answer each of these questions, and its tests should pin the behaviour down on every platform.

The file tests today treat the platform layer as a set of yes-or-no calls. `syncFile` returns a bool. `sameOwnership` compares a temporary descriptor against a path to the original. Nothing opens the original as a file with an identity, so the editor can only look the name up again and hope it leads to the same file. I want the layer to hand back an opened file that carries its identity and facts, and the tests should use that shape.

Failures need more than a bool. A write or sync that fails for lack of space should be distinguishable from other failures, so the user can be told to free space rather than just "failed". So `syncFile` should return a write-error kind, and the tests should expect the none value rather than true. For opening, I need distinct reasons: Missing, Link, NotRegular and Failed. Each caller can then say something exact. This matters most for a symbolic link in the last component, which I refuse rather than follow, and for a FIFO, which must be refused at once instead of blocking with no writer. The test creates one with `mkfifo`, so it needs `<sys/stat.h>` on POSIX. It also checks that both the open call and the non-opening lookup give the same verdicts for a missing name, a directory, a link and a pipe.

Identity is device plus file number, but a file system may hand a freed inode to the next new file. If I delete the save and recreate it, the plain pair could match and the editor would think nothing changed. So the identity also counts birth time where the system keeps one, and the test removes the file, recreates it under the same name and expects a different identity. The temporary made beside the target must also differ in identity from the original. Ownership is compared between two open descriptors now, not a descriptor and a path that could change underneath. The test file name uses non-ASCII characters to keep the UTF-8 path handling honest. `resolvedPath` through a link should equal the canonical path of the real file.

Positional reads and writes need exact edge behaviour. A read that runs past the end returns only what is there; reading five bytes at offset eight of a ten-byte file gives "89". A write past the end grows the file and leaves a zero-filled gap. I check both by reading the whole file back, embedded NULs included.

Whether another process holds the file open cannot always be known, so the answer is optional and the test skips when it is empty. Otherwise it should be false alone, true while an `ifstream` holds the file, and false again after the stream closes.

Crash leftovers need cleaning, but only ours. Temporaries are hidden, named after the target, and carry the ".quorvane-" mark plus exactly six letters or digits. The cleanup must remove a fresh temporary and a planted one with mixed case. It must leave alone wrong lengths, other characters, another file's temporaries, unhidden names, other programs' names and a directory that matches the pattern. It returns the count, which should be two, and the target keeps its contents. The test builds the list of names it expects kept, so it needs `<vector>`.